Disconnecting from a city takes seconds, because every group's area items leave the map one at a time. I want the disconnect to clear all areas quickly and keep the site picture. A later reconnect must rebuild the areas with the same selection and stacking behaviour as before.

Today unlinkNCB_Info walks every unit's sixteen groups, and each one deletes its GroupArea. The GroupArea destructor deletes its polygonItem, and the label goes with it as a child. Qt then removes each item separately. The header notes that this removal searches lists of the scene for every item, which adds up to seconds for a city's areas. Items added since the event loop last ran also sit in Qt's pending polish list, and each removal searches that too. So I polish those items first by invoking _q_polishItems. Then I take the picture out, call clear(), which empties the index and deletes items front to back without searching, and put the picture back. Clearing grabbed matters because it would otherwise point at a deleted item.

The groups still release their areas afterwards, so the GroupArea destructor must not delete items that are already gone. Each GroupArea could be told about the clear one by one, but a counter is simpler. Scene keeps a removals count, and each GroupArea stores the count it was built at. hasItems() compares the two before the destructor deletes anything. The test should remove all areas and then delete them, and check that only the picture remains with an unchanged sceneRect. It should then rebuild two overlapping areas and confirm five items, that clicks select the one built last on top first, and that pen colours follow the selection.